The app-under-test harness keeps only one "last screenshot", whichever kind was taken last. A failing test that last waited on the whole window therefore dumps a window image under the panel label. Waiting on the whole screen isn't supported at all, so tests keep their own screen image for failure reports. I want a single way to wait for a picture of the panel, the window or the whole screen. The last image of each kind should stay available separately, so failure screenshots show what was actually looked at. The unused window-coordinate click can go.

Right now there are two near-identical waits, `waitForPicture` for the panel and `waitForWindowPicture` for the window. Both go through a private `waitForShot` that takes a capture function, and both write into one `shot` member that `lastShot()` returns. A window wait therefore overwrites the panel image. The teardown's "end-to-end-failure" keep of `lastShot()` can then save a 622-wide window shot under the panel name. The screen is worse: `screenShot()` exists, but there is no wait over it, so the end-to-end fixture holds its own `lastScreen` and saves that on failure.

I'll have the class say which capture it means with a small `Shot` enum: panel, window, screen. It maps onto `panelShot()`, `windowShot()` and `screenShot()` through a private `take(Shot)`. `waitForPicture` gains a trailing `what` argument defaulting to `Shot::panel`, so existing panel callers compile unchanged. Storage becomes an array of three images indexed by the enum, and `lastShot(what)` also defaults to panel. I prefer this to adding a third sibling such as `waitForScreenPicture`, which would keep the one-slot clobbering problem and grow the copy-paste. A map keyed by kind would be heavier than a fixed array for three values. The array needs `<array>`.

Callers have to move too. The logo/backdrop test switches to `waitForPicture(..., 10000, Shot::window)` and reads `lastShot(Shot::window)`. The end-to-end fixture drops `lastScreen` in favour of `lastShot(Shot::screen)`, and whatever filled `lastScreen` should now wait through the harness. `clickInWindow(windowPoint)` should go as well, though I need to confirm nothing still calls it; the overloads for other windows and `doubleClickInWindow` stay. One edge case: a kind never waited on leaves its slot a null image, so the failure-saving code should tolerate invalid images. A test should pin that a window wait leaves the panel slot untouched.